When the dictionary isn't found at start-up, the data folder falls back to the DPATH option or the applications folder. A host path like "/home/me/app" isn't treated as a host folder, and its case is lost. An application shipped with the program but missing from the applications folder is never found. Both cases should just work.

Today FolderSetup in mode 2 stores StrOr(OptValue(kOptDPath), kAppsFolder) as the data folder list. OptValue upper-cases an unquoted value, so a host path loses the case the host needs. A leading "/" is also not mapped to the drive through which device paths reach the host's own file system, which is "Z:". I'll read the option through OptText, which keeps the case. When it starts with "/", I'll prefix kHostDrive. Any other value, relative ones included, is used as given. The test pins "Z:/home/Me/app" and "apps/xx".

Without DPATH, I take the first two characters of the application name from kEnvApName as the prefix and check kAppsFolder for prefix + "DICC.DAT". Only when that file is missing do I search share\gestor\apps for a subfolder that holds it. The search covers two places: beside the program, as in a build tree, and beside the program's parent, as in an install with bin and share side by side. If nothing is found, the result stays kAppsFolder. A prefix shorter than two characters gives an empty result, and the find handle is closed on both exit paths. The tests cover "KM" found, "ZZ" and "K" empty, and kAppsFolder winning once it holds KMDICC.DAT.